When a send batch is killed before the mail server answers, the next start names the card that may have gone out once and then forgets it. Only one such card is tracked, so a second kill loses the first, and the person is never asked whether it should be mailed again. Also, if a card went out but cannot be saved into the sent folder, the drawn file may be lost with the batch. Every card that may have gone out should stay named until the person decides: gone out, send again, or ask later. A sent card that cannot be filed should be kept and its location named.

Today `SendBatch::run` calls `SendJournal::settleLeftOver`, which reports a single unsettled record number in an `int`, and a `settled` record it just found out and marked. On a resume, `request.leaveOut` takes the unsettled record; then, if something was settled, `leaveOut` is overwritten with that record. `sendLoop` skips a QSO only when `leaveOut > 0` and it equals the record. So only one record can ever be held back, and a batch that both resumes and settles drops the unsettled one. On an ordinary (not resumed) start, the left-over message is just warned about and the card is free to be mailed again without anyone choosing that.

The journal side is being reworked so a card that may have gone out stays named at every start until it is decided or its QSO is found marked, and a new batch's journal no longer wipes it. That means `settleLeftOver` can report several records, so `unsettled` becomes a `QList<int>` and `SendRequest::leaveOut` becomes a list too. Every place that sets it should append rather than assign: resumed cards, the settled card and the cards the person chooses not to resend all add up. The loop check becomes a plain `contains` on the record number.

For a fresh start with unsettled cards I want to ask about each one still undecided, using `SendJournal::undecided` and `leftOverQuestion`, with Yes/No/Cancel and Cancel as the default so an accidental Enter does not resend. Yes means it went out (`Decision::Sent`, which marks it), No means send again, Cancel means later. Only "send again" lets the card into this batch; the others join `leaveOut`. If `decide` fails, I fall back to warning with `leftOverMessage(card, false)`; if it succeeds but could not file the card, the returned text is warned. When resuming I do not ask: the batch is going on, so those cards are left out and stay named for next time. If nothing is unsettled but there is a message, it is still warned as before.

The other gap is the drawn card itself. The composer currently draws into the batch's private folder, which probably goes away with the batch, so when `moveIntoFolder` into `sentDir` fails after the server took the mail, the file may be gone. I move drawing into a folder beside the log (`prepareCardFolder`), shared by both places that create the composer through one helper, keeping the default output directory when the folder cannot be made. On a failed move I call `keepUnfiled` and the message names where the sent card was left, with native separators. In `~Run` I sweep that folder only if a composer was made, so cards that went out stay until filed, even after a kill, while the rest go when the batch ends.

Edge cases: several unsettled records where one is also the settled record — a duplicate in `leaveOut` is harmless with `contains`. A check-only run must not ask or settle at all, so all of this stays inside `!request.checkOnly`. Decisions of "later" must leave the journal entry intact so it is asked again.

Tests should pin that two kills in a row leave both records named, across repeated starts; that marking a QSO by hand removes it from the unsettled list; that `Later` keeps it undecided; and that `Sent` clears it and writes the sent mark on the record. The existing in-flight test needs to read the journal without consuming it.